The worker form runs its own synchronisation after saving, and the shared table of what follows each write cannot cover it. Creating a worker from the management screen must still reach other installations at once. The roster's worker dialog and the home's group dialog follow their writes differently from the management screens.

Today `suiteDe` sorts writes into follow-ups. Saving a worker sheet, archiving, restoring and the other staff and group entries in that case share the branch whose comment says other installations need them at once. Nothing there covers creating a worker, because the form never asked. It called `SyncService::synchroniser` itself and swallowed any failure. Now the form calls `apresEcriture`, passing `EnregistrerFicheTravailleur` for an existing worker and `InsertTravailleur` for a new one. So `InsertTravailleur` has to join that same branch. Otherwise a new worker would follow differently from an edited one, and would no longer go out at once as it did before.

The roster's worker dialog and the home's group dialog call the same store operations, but they do not warrant that immediate push. I can't reuse `InsertTravailleur` or `UpdateGroupe` for them without dragging them into the wrong branch. So each dialog gets its own …Depuis… entry, `TravailleurDepuisPointage` and `GroupeDepuisAccueil`. I file both with the clocking and absence writes, so they follow whatever that branch returns.

Every new enum value needs a case here. If the switch has no default, the compiler probably flags any I miss. A test should pin these down:
- `suiteDe(InsertTravailleur)` equals `suiteDe(EnregistrerFicheTravailleur)`.
- Both dialog entries equal `suiteDe(InsertPointage)`.